The host routines for the GPU element-wise operations and products each repeat the same sequence: reset the device, allocate buffers, check, zero-fill, upload, check, launch, download, check, release, reset. Two small helpers cover some cases, but subtraction and the three-buffer products still write the sequence out by hand. Any fix to the sequence has to be made in many places, and they can drift apart. I want every one of these operations to follow a single shared sequence, with unchanged results and unchanged error behaviour, including the upload order used by subtraction.

Right now two_operand_op handles addition, and in_place_op handles scalar multiplication. Vector and matrix subtraction write the full sequence inline because they upload V1/M1 into b before V2/M2 into a, and two_operand_op only supports first→a, second→b. The four products (vector outer product, matrix-vector, vector-matrix, matrix-matrix) also write it inline because they need three buffers of different sizes and download a third, result-only buffer. So the same reset, alloc, checkpoint, zero, upload, checkpoint, launch, download, checkpoint, free, reset code appears about eight times with small differences.

The cleanest fix is one helper that is described by data rather than by how many operands there are. Each operation differs in three ways: the list of buffer sizes in allocation order, which host arrays go into which buffers and in what order, and which buffer is downloaded. I'll template it on the buffer count N, taken from a reference to an array of sizes. That way a braced list like {bytes, bytes} and a named array both deduce N. I'll pass the uploads as an initializer_list of small buffer-index/host-pointer pairs, processed in the order given. Each copy uses the size of its destination buffer, which matches what the hand-written code does everywhere. The device pointers go into a std::array, and std::apply hands them to the launch lambda, so each lambda names its buffers in allocation order. I'm choosing this over adding a "swap" flag to two_operand_op plus a separate three-buffer helper. That would still leave three variants and bake subtraction's quirk into a flag. The data form expresses the subtraction order directly as {{1, V1}, {0, V2}}.

The subtraction case is the one to get exactly right. Allocation stays a then b, V1 is still uploaded first into b, V2 into a, and b is downloaded. So the kernel computes b - a = V1 - V2 as before. The comments at those call sites should say this plainly. For vectormatrixMultiplication, buffer 0 is M (sized nColsV by nColsM) and buffer 1 is V, as today. The lambda still passes v before m to the kernel. Only the lambda parameter order follows allocation, not the kernel argument order.

Error behaviour must match the current code. After a failed malloc or upload checkpoint the helper returns immediately. X is untouched, and the buffers are not freed there but left to the next cudaDeviceReset, as the inline versions do. The download checkpoint is still followed by free_all and a reset. The early-return size guards (nDim <= 0, nRows <= 0 || nCols <= 0, nRowsM <= 0, nColsM <= 0, nRows1 <= 0 || nCols2 <= 0) stay in the public functions unchanged. I need to add <array>, <initializer_list> and <tuple> for std::array, std::initializer_list and std::apply. Whether the build's CUDA host compiler is set to a standard that has std::apply still needs a look.

Both old helpers go away once every caller moves over. Other callers in the file might still use them, probably the solvers further down, so I'll check before deleting. The public signatures don't change, so nothing outside this unit should need edits.

Tests should compare each operation against a CPU reference on small non-square shapes, so that row/column mix-ups show up. Subtraction is the key case: V1 - V2 must have the right sign for both the vector and matrix versions. Sizes of zero or below should still leave X unchanged. If the test setup can force an allocation or upload failure, it should confirm that X is left unmodified and that the matching error code is reported.